The view tests (JSON writer, Prometheus metrics, plain text, report comparison) each build their report by calling the production report builder directly with a source path and an in-memory region. That ties dozens of tests to the builder's exact calling form. Any reshaping of how a real report is built would mean editing every one of them, even though all they want is "the report of these bytes, named this". I want one shared test-side way to get a report from a region that every view test goes through, with all current expectations unchanged.

Today every view test writes BuildFirmwareReport("x", Region), or uses a path such as "images/rom \u00E9.bin", "old.bin" or "rom-\xE9\xFF.bin". The metrics, plain-text and comparison tests do the same. A small helper in the plain-text tests, ReportJson, and the comparison tests' Saved helper also build reports this way. So the production builder's signature runs through every fixture. None of these tests is about how a report is built. They care about how a finished TFirmwareReport is written, compared or turned into metrics.

The cause is only coupling. Nothing behaves wrongly yet. But I probably want the freedom to change how BuildFirmwareReport takes its input, and I don't want to rewrite the view tests each time. The fix I'm choosing is a single test helper that takes a name and a region string and returns the report. It lives in its own header, and each of these test files includes it next to the header of the unit under test. Then only that helper has to follow the builder. I prefer this to adding an overload or a default argument to the production builder. That would bend the library's interface to suit the tests. A per-file helper would only repeat the coupling four times over.

The helper must be a pure pass-through, and the existing assertions are strict about that. The JSON test expects "rom-\xE9\xFF.bin" to come out as "rom-\uFFFD\uFFFD.bin". So the name has to reach the report as raw bytes, with no transcoding or cleanup in the helper. The sha1 checks compare against IndependentSha1 of StructuresRegion(), so the region's bytes must reach the builder untouched. That includes embedded NUL bytes from TRegionBuilder('\0') and the odd-sized std::string(0x10000, '\x01'). The comparison tests flip single bytes at offsets like 0x0100, 0x02FF and 0xFFFE and expect ranges named by the new side's structures. That only works if both sides are built the same way from exactly those bytes.

Other work: the new header and its definition have to go into the test build, probably in the same place as StructureFixtures and TestSupport. Each of the four test files needs the include. I should also search the rest of the test tree for remaining direct calls to BuildFirmwareReport, so the coupling really ends up in one place.

I don't need new assertions. The existing tests already pin down the behaviour I need to keep: member order and nulls in JSON, metric families and samples, listing text, and comparison ranges and counts. If they still pass through the helper with unchanged expectations, the helper is faithful. That holds in particular for the non-UTF-8 path and the sha1 equality.